Clearing a set so it is regenerated treats every set class above 18 as borrowing its members. Only subscripted sets, slices and named sets (classes 19, 21, 23) actually borrow them; other high classes should have their members freed, not forgotten. Clearing also drops any slice cache without freeing it. Separately, once an indexing condition has been distributed over the levels, iteration should no longer test the whole condition.

Today Clearset sets nmem to -1, nulls slices, and for any sclass above 18 nulls htab, k and mask and returns. Otherwise it calls free_members. That test is too broad. A class such as 20 or 22, which owns its members, is only forgotten, so its members are never freed. The comment says no slice cache exists yet, but evaluator code now keeps member sets and slices (setdcl gains msubs, msets and mk), so simply nulling slices is probably a leak. I will switch on sclass. SC_SUBSCR, SC_SLICE and SC_NAMED go to drop_members, which forgets members that belong to another set. Every other class goes to free_members. Whether those two helpers handle the slice cache and the hash fields still needs a look. nmem ends at -1 either way. The header comment should name the three classes.

In st_adjust, after adjust distributes the conjuncts, I will set ss->split so iteration stops retesting the whole condition. The early return for a missing condition, expression or first level leaves split unset. file_restore should link its record through push_cleanup rather than editing ix->cleanup by hand. Tests should check that clearing an owning high-class set frees its members while a slice's members stay intact in the owning set. They should also check that a distributed condition gives the same members as the undistributed one.